The compile-time platform flag `hostIsWindows` is named like a local variable. The project's other compile-time constants, such as `MaxVdfBytes`, start with a capital letter. The flag should follow that convention everywhere it is used, so the code reads consistently and naming checks stop flagging it.

In this test file, `hostIsWindows` does two jobs. In `saveFailureKeepsFileAndRoster` it skips the "read-only folder" row, because Windows lets files be created there. In `launchStartsTheGamesProgram_data` it returns early, so the rows for `hl.sh` and `hl_linux` are not added on Windows. The flag is declared once in the game-finder header as an `inline constexpr bool`, in the same header as `MaxVdfBytes`. Its lower-case name is the odd one out, and a naming check probably reports it.

I am renaming the constant in the header instead of adding a capitalised alias, because an alias would leave two names for one fact. Every user has to switch at the same time: the launcher, the default game path lookup, and the startup, bad-input and commands tests. Since the old name disappears, the build will catch any use I miss. Behaviour stays the same, so the existing tests should skip and add the same rows as before on each platform.